When an operator adds a data-log item in Options and the session ends while the window is still open, they are asked what to do with their edits. If they keep the item and then confirm with OK, that item must be what the end-of-session save writes to the settings file. Today nothing checks this path, so the confirmed item could silently go missing.

The existing probe covers the Cancel side: an item added in the window and then cancelled must not end up in the settings file. The opposite case has no coverage. In that case the operator adds an item (instrument index 2, measurement 6), the program moves to Running, a session end arrives, the question to drop the pending edits is asked, the operator keeps the item and presses OK. After the question, but before OK, the file must still not contain "003   006". After OK the window closes, SaveSettingsOnClose is set, and calling it with SaveFailure::Logged must succeed and write the line. This confirms that OK copies the window's settings into the in-memory settings the end writes. It is not enough for OK to merely close the window while the end holds on to an older snapshot.

I add this as a second test in the same fixture and reuse open, settleAll, askedToDropHere, closed and settingsLines. I clear the loop before the session end so the assertion about the question only sees calls made from that point on. Each step before the save call is a hard ASSERT, so a failure early on does not show up as a misleading failure at the last check. The final EXPECT reports the missing item directly. If the test fails, the fix probably belongs in how OK hands its settings over after the session's question, and that path needs a look.